Both FSOUND_Stream_OpenFile implementations, the desktop one and the Web Audio one, each repeat the same opening sequence: check the file, create the mpg123 decoder, set quiet and gapless decoding, clear the output formats. The duplicates can drift apart. This should be one shared step, with each backend keeping only what differs.

Today the shared header offers CheckStreamFile. Each backend calls it, then runs its own mpg123_new, reports FMOD_ERR_MEMORY when that fails, calls mpg123_param with MPG123_QUIET | MPG123_GAPLESS and calls mpg123_format_none. The only real difference is that the web backend also adds MPG123_FORCE_STEREO. I want a single shared helper that takes the path and the extra flags and returns the decoder, or null with lastError already set. CheckStreamFile then moves into an anonymous namespace because nothing else needs it. The gapless comment moves into the header, next to the helper. Since the header now returns mpg123_handle*, it has to include mpg123.h.

I am leaving the output format out of the helper. The desktop backend picks formats from the list that mpg123_rates reports, and the web backend asks for float stereo at the context's rate. So each caller still calls mpg123_format itself after the helper returns. A test should pin down three things for both backends. An uninitialised system gives FMOD_ERR_UNINITIALIZED. A missing file gives FMOD_ERR_FILE_NOTFOUND. A directory gives FMOD_ERR_FILE_BAD.